When a live clock face frame can be drawn, the hand angles are worked out twice: once to draw the hands and once to build the cache key. This is wasted work on every tick. Worse, the key could fail to match the angles actually drawn. Each frame should compute its angles once and use them for both.

In drawLiveFace, when frame.canDraw is true, the call passes handAngles() straight to drawHands and calls handAngles() again inside handsKey. So the angle computation runs twice per drawn frame. The two results only agree if handAngles() is pure over m_tick and the clock settings. That is probably true here, since HourHandStep and MinuteHandStep are set just before. Still, nothing at the call site guarantees it, and a drift would make the key describe different hands than the ones painted.

I'll store the result once in a local const std::array<double, 3> and hand that same value to both drawHands and handsKey. This needs braces around the if body. Otherwise the behaviour stays the same, including the path where canDraw is false and nothing is computed.

A test could check that, for a given tick, the key passed along matches handsKey of the angles drawn. If it is cheap to instrument, it could also check that handAngles runs once per drawn frame.